The subtitle dialog tests each set up the test thread as the program's GUI thread themselves. A local helper routes the link's replies through Qt's event loop, and every test or fixture undoes it by hand with SetGuiThread({}). Other UI test files carry their own copies of the same code, each tearing down a little differently. The shared GUI-thread helper in the test support header should be the one place this lives, so every test installs and removes it the same way. Cleanup should also happen even when a test leaves early on a failed assertion.

In this test file, UseQtGuiThread calls SetGuiThread with a lambda that posts each call to qApp through QMetaObject::invokeMethod, wrapped in MarkHandOff, as a queued connection. The fixture's SetUp calls it after connecting the link to the simulator. TearDown first checks EXPECT_TRUE(Settle()), where Settle processes events until GetCommunicateManager()->Calls().Outstanding() is zero, and then clears the GUI thread with SetGuiThread({}). The SubtitleDemoChassis test repeats the install and the clear by hand. The same lambda is copied in at least two other UI test files, and one of them even defines its own local struct called QtGuiThread.

The test support header already has a test::QtGuiThread class with Install and Remove, plus a WaitForLinkCalls helper with a 10000 ms guard. I am giving it a defaulted constructor, a destructor that calls Remove, and deleted copy operations. Then every caller can hold one instead of rebuilding the lambda. In the fixture I keep it as a member, m_gui, calling Install in SetUp and Remove in TearDown. Remove probably waits for the outstanding replies before clearing the GUI thread, so the separate EXPECT_TRUE(Settle()) in TearDown goes away. I should confirm that Remove reports a reply that is still out, so the check is not silently lost. Settle itself stays for the tests' own use, but it now waits on test::LinkCallsSettled rather than spelling out the Outstanding() condition again.

The demo chassis test matters most for edge cases. It has ASSERT_* calls after the install, and a failing ASSERT returns from the test body before it reaches SetGuiThread({}). That leaves Qt's hand-off installed for every test that runs after it. Holding the helper as a local means its destructor removes the install on any exit path. The explicit gui.Remove() still runs before Disconnect and before the simulator stops, so the order on the normal path stays the same. Remove also has to be safe to call twice, once explicitly and again from the destructor. I need to check that it tolerates this, and likewise for a fixture member whose TearDown already removed it.

With MarkHandOff no longer used here, the platform/HandOffMark.h and platform/BackgroundJob.h includes can go, and QtGuiThread.h comes in. The other UI test files move to the same helper in the same way. One fixture's UseQtGuiThread becomes a one-line forward to Install. The scene dialog tests swap their local struct for test::QtGuiThread with an explicit Install.

No new test is needed. The existing subtitle dialog tests must still pass with replies arriving through the event loop. The install must not leak from one test into the next. Running the suite in shuffled order would show whether a later test ever sees a stale GUI thread.